The code's formatting has drifted from the project's clang-format style. It shows in the content-type error in TQResponseSerializer::decode and in the test helpers, such as include ordering and a lambda in the REST engine test. Reformat so a formatter check passes, with no behaviour change.

In decode, when the media type is not application/json, text/json or text/javascript, it returns a TQError. That error carries TQAPITransportErrorDomain, TQAPITransportErrorBadContentType, the message "Request failed: unacceptable content-type: " followed by the type (or "none" when it is empty), and std::nullopt. The expression is wrapped the old way: the arguments are aligned after the opening brace and the message is split across two lines. The formatter prefers a break after the brace and the message concatenation kept on one line. I will rewrap it with the same fields and the same order, so the error value does not change.

The test file needs the same kind of pass. PumpedQueue.h moves into the sorted system include block, and the lambda in answer() collapses to one line. Nothing else should change. The existing tests that check the bad-content-type message, including the "none" case, should still pass unchanged. Running the formatter in check mode should then report clean.